Converting a very large drawing to DXF takes far more memory than it should. Two things add to it. While the model is built, the drawing's own entity arrays stay allocated next to the model's arrays. And the model's per-kind arrays are sized without knowing how many arcs will end up as circles, arcs or ellipses. The per-kind reservations should match what is actually stored, and the drawing's records should not stay in memory once they are no longer needed. The DXF written must stay exactly the same.

Today `AddArc` decides inline what a `DxfCurve` becomes. If the ratio is within `kTolerance14` of 1, a sweep of nothing becomes a `TDXF_Circle`, and so does a whole turn when the container's `WholeTurnIsWholeCurve()` is true. Any other sweep at that ratio becomes a `TDXF_Arc`. Every other ratio, NaN included because the comparison fails, becomes a `TDXF_Ellipse`. For that ellipse the sweep is written as 0 when the container treats a whole turn as a whole curve and the sweep is nothing or a whole turn. The mapper's `ReserveTopLevel` can only lump every curve together, so it cannot size the circle, arc and ellipse arrays separately.

The reservation needs the same decision that `AddArc` makes. Copying the rule into the mapper would let the two drift apart, and the reserved counts would quietly stop matching. So I am moving the rule into a static `TDXFmodel::CurveKind(c, target)` that returns Circle, Arc or Ellipse. `AddArc` will switch on it, and the mapper will call it for each arc record with just the ratio and sweep filled in. I am also pulling out a small `WholeCurve` helper, meaning "sweep of nothing, or a whole turn where the container allows it", so that the ellipse branch can reuse it. For the ellipse, `WholeTurnIsWholeCurve() && WholeCurve(...)` comes out the same as the old `WholeTurnIsWholeCurve() && (none || whole)`, because the whole-turn term inside the helper already requires the same flag. NaN ratios must still land on Ellipse. Writing the test as `!(fabs(ratio-1) <= tol)` keeps that.

In the mapper, `FileOutDXF` will take the drawing by rvalue and `MakeDrawingView` by non-const reference. That lets `DxfOutEntity` release each kind's vector once it has been emitted, by swapping it with an empty vector, so the source records and the model's copies are never both fully resident. This relies on the curve joiner keeping its own copies of the lines it joins, which I should confirm before releasing `EntLine` after `DxfOutPLines`. The text loop becomes non-const, so I need to check what `DxfOutMoji` does with a mutable record. Callers of `FileOutDXF` will have to pass ownership with `std::move` and must not use the drawing afterwards. Virtual points still count as circles in the reservation.

Tests should check that `CurveKind` agrees with what `AddArc` stores, in both a top-level container and a block container. The cases are: ratio 1 with sweep 0, 360, -360 and 359; a non-unit ratio; and a NaN ratio. They should also check that an ellipse at the top level with a whole turn gets a sweep of 0, while the same ellipse in a block keeps 360. A conversion of a drawing with mixed arcs should produce the same DXF output as before.